The Python `invert` function exposes every tuning knob of the verified inversion's second evaluation except the new `check_period_multiple` option. Python users cannot change the period multiple of the automatic method's nested check the way C++ callers can. It should be settable as a keyword argument, with the same default as in C++.

Today the `invert` binding takes F, t, the method, tol, abscissa, vectorized, verify, the `check_*` factors and `share_ratio`. It copies each but F, t and vectorized into an `InvertOptions`, builds an `Inversion` over t and runs it. `InvertOptions` now carries a `check_period_multiple` field. It is probably the multiple of the period on which the automatic de Hoog method nests its check, with 2T by default. The binding never forwards it, so from Python it is always the C++ default.

I'll add an int parameter at the end of the lambda and assign it to the options like the others. Putting it last keeps existing positional calls working. Its `py::arg` default comes from `InvertOptions{}.check_period_multiple`, like its siblings, so the Python and C++ defaults cannot drift apart. I'm leaving range checking to the C++ side, but I still need to confirm that `Inversion` rejects bad values. Any type stubs or docs for the module probably need the new keyword too. A test should pin down three things: the default call is unchanged, an explicit value reaches the inversion, and a rejected value raises in Python.